When a device is added and comes online, the core reserves window 0 for it. That window reports "playing" but shows nothing. After the device drops and reconnects, the saved preview for that window is skipped because the window looks occupied. The saved channel should reopen there. The reserved idle window should not itself be reopened as if the user had asked for it.

Right now reconnectPreview asks isWindowPlaying before it starts a saved or disconnect-closed preview. The core's reserved window answers "playing" even though Tamber_Client_GetWndChannelInfo does not report a channel in it. Because of that, the saved channel 1 for window 0 is never started. There is a second problem. onCloseVideoByDeviceDisConnect records every window the core closes on a disconnect as a reconnect window, including that idle reserved one. So the reserved channel would come back rather than the user's. I could make isWindowPlaying stricter, but other callers probably rely on its current meaning, so I'd rather not change it.

Instead I'll add isWindowBusy. It returns true when GetWndChannelInfo returns 1. It also returns true when the window is playing and a previewWindows() entry has that WndNo, meaning the GUI asked for it. Both checks in reconnectPreview move to it. In the disconnect handler, I'll re-record a window only if previewWindows() holds a matching WndNo, DeviceID and Channel. Otherwise I just stop it.

The device test should add a gate and confirm that window 0 plays, that GetWndChannelInfo returns 0, and that the window isn't busy. It then saves channel 1 for window 0 and drops the gate. After that it should see exactly one showVideoRsp for window 0, carrying id | (1 << 24). Finally the window should be busy and the saved list empty.